Waiting for the next vertical blank misbehaves in two cases. Under the virtual clock it sleeps in real time instead of moving virtual time to the blank. Called partway through the blank's first scan line, it waits almost a whole frame. It should land exactly on the blank and return at once on that first line.

Today DisplayWaitForBlankBegin returns early only when DisplayMicrosecondsToBlankBegin reports 0. That happens only at the very start of a blank, so a caller already somewhere on the blank's first scan line gets a nonzero figure and waits roughly until the next frame's blank. I will add a check before that: if DisplayScanLine() equals g_visibleLines, the first line of the blank, the function returns immediately. The header comment has to say the same thing, "returns at once on the blank's first scan line", instead of "when one just began".

The other gap is the loop that sleeps whole milliseconds and then yields until MicrosecondClock() reaches the target. That loop is built for real time. With the virtual clock active, sleeping probably does not move MicrosecondClock forward the way the loop expects, so the wait stalls or burns real time. When VirtualClockActive() is true, I will call VirtualClockAdvance(left) and return, which puts virtual time exactly at the blank, the same place a display's own wait would end. I am not changing how the clock itself sleeps, because that behaviour is probably shared with other callers. Tests under the virtual clock should check that after the wait the clock has moved by exactly the figure DisplayMicrosecondsToBlankBegin gave beforehand. They should also check that a call made on the first blank line returns without advancing the clock.